CreateIconIndirect keeps whatever hot spot the caller puts in ICONINFO, even when fIcon is TRUE. On Windows an icon's hot spot is always its centre, and only a cursor's comes from the caller. Icons should report their centre through GetIconInfo, so code ported from Windows behaves the same.

At present CreateIconIndirect copies info->xHotspot and info->yHotspot into the GdiIcon without looking at isIcon. An icon built with stray hot spot values therefore keeps them, and GetIconInfo probably hands them back unchanged. The fix is to compute the centre when isIcon is set and to keep reading info only for cursors. The width comes from the mask either way. The height needs care. With a colour bitmap it is the colour's height. Without one, the mask stacks the AND mask above the XOR mask, so the image height is mask->height / 2. I halve both with integer division and cast to DWORD. Because both bitmaps are already validated by this point, dereferencing them is fine.

The header comment also needs a sentence saying that an icon's hot spot is its centre no matter what info holds. For the test, I give the existing 2×1 icon a hot spot of 7, 9 and expect GetIconInfo to return 1 and 0. I should probably also check that a cursor still keeps the hot spot it was given.